The main window does not reliably come back where the user left it. The close sequence saves the window's outer position and size, but at the next start the window can come up with a different size, growing by its frame on every run. The placement check also tests the wrong value: a tall window whose height reaches the screen height is thrown away and the window opens maximised, while a top edge below the screen is accepted. The window should reopen with exactly the saved placement whenever its top-left corner lies on the screen.

ReadPlacement reads MainLeft, MainTop, MainWidth and MainHeight and accepts them only if the size is at least 1, left and top are not negative, left is less than the screen width, and h, not t, is less than the screen height. That last term is a slip. It rejects a legitimate window as tall as the screen and lets through a top that lies below it. I change it to t < screenH so the rule matches the other axis: the top-left corner must be on the screen, and the size is not held against the screen. I also update the header comment to say this. In the settings test table, the row with height 16200 becomes valid, and new rows pin the top edge: 16200 is rejected, 16199 is accepted, and 999999 is rejected.

The growth by the frame is the other half. The close sequence stores the outer size, so whatever applies the placement at start-up has to set the outer size as well, not the client area. That path still needs a look, because this is probably where the frame gets added.

For the main program test, StartProgram removes registry.ini and then writes a placement, as a previous run would have. I pick values that are whole pixels in twips, so rounding between twips and pixels cannot spoil an exact comparison. After the form is up, I pump DoEvents a few times, because resize handling may be deferred. Then I record Left, Top, Width and Height. The test requires each of the four values to equal the stored one exactly, which catches both the frame growth and a wrong fall back to the maximised default.